The reference listing cannot tell which references I have already worked. I keep a traffic log, and today I have to compare it against the list by hand. I want to choose my log from the File menu and see the worked references in the list struck through, with a count of how many are contacted next to the count caption. I want the screen reader to say the same. I also want to hide the worked lines, print only what is shown, and save the shown list as CSV. Otherwise the listing is of little use for chasing the references I still need.

Today fillList reads the listing with buildListing and puts its lines into listLines_. It sets Frame2's title from countCaption and calls describeList. It returns at most one message, as a std::optional, for showListing to show once the busy pointer is gone. The listing keeps only display lines, so once it is on screen nothing knows which record is behind each line. Double-click, printing and the count all assume that the screen rows are exactly listing.lines.

To mark worked references I need the record behind each line. So the listing is read with KeepRecords::Yes, and I keep listing.records, readCount and the diploma text as members. The count can then be redrawn later, without reading the file again. This matters when the user picks another log or toggles hiding. A workedFlags helper compares the records against the log as it is now. Its result goes to setLines along with the lines, so the model can strike lines through and hide them. Reading the log can fail or turn up problems. A notice about that must not stop the listing, and it can come together with the "no match" notice, so fillList now returns a QStringList. showListing shows every notice in turn after the busy pointer has gone. Only a failure to read the reference file itself still returns early. In that case Imprimer, the captions and the list stay as they were, as the comment promises.

Once worked lines can be hidden, a screen row is no longer an index into lines(). List1_DblClick has to go through lineOfRow to open the right record. Imprimer_Click has to print shownLines rather than every line, so the paper matches the screen. The old Frame2->setTitle and describeList calls become showCounts. It writes the count of the lines shown and, when a log was read, the "dont N contactées" label. describeList adds that label's text to what the screen reader hears, and removeAll drops it when it is empty. I expect showCounts to call describeList itself, so that needs a check. enableLogItems keeps the hide and export menu items in step with whether a listing and a log exist. The search window gets a pointer to trafficLog_, probably so it can mark worked results the same way.

The log's path is kept in the same QSettings store as the directory setting, under a "Journal" key. The guard in writeDirectorySetting only writes when the settings file is a regular file or does not exist, because Qt reads the file first and a pipe there would hang start-up. That guard now has to protect two callers. Rather than copying the QFileInfo and QStandardPaths check, I move it into a userSettings() helper that returns null when the store cannot be used. writeDirectorySetting just returns in that case.

Edge cases: a missing or unreadable log should give no marks and a notice, not an error dialog in the middle of the listing. The header line has no record behind it, so its entry in listedRecords_ is empty and must never count as worked. Hiding everything must still leave the count correct.

Tests should choose a log through the menu with substitute file questions. They should check that the right communes are struck through and announced as contacted to the screen reader, and that the count caption and the contacted label agree. They should check that double-click on a row after hiding opens the right record, and that the CSV export quotes an activity name with a comma and quotes. Each test should start from settings with no Journal entry.